The text rules for the account-selection prompts (the password check and the new User ID) are written as long runs of unnamed true/false values. Nobody can tell which flag means what without counting positions against the rules type, and a slipped value would quietly change what users may type. I want each rule to say by name what it allows, with exactly the same behaviour as today. The password check should keep accepting anything that could have been set. I also want `kv_show_window password` to open the password prompt so it can be checked by eye.

Right now `cmdOK_Click` builds a `clsTextRules` inline from a name, 250, and ten booleans. `cmdCreateNewUser_Click` does the same for "User ID" with 20 and another ten booleans. The only way to read them is the order comment in the details form: name, length, empty, letters, digits, brackets, hyphens, underscores, spaces, apostrophes, ampersands, other. Decoded, the password rule is "not empty, everything else allowed, including other characters". The User ID rule is "not empty, letters, digits, hyphens, underscores only". That is correct, but it is fragile.

I'll switch both to designated initializers naming only the members that are true: `bAllowCharaceters`, `bAllowNumbers`, and so on, keeping the odd existing spellings. I'll do the same in the details form so the order comment can go. A comment would still drift, and a builder is more machinery than a plain aggregate needs. I'm lifting the password rules into an anonymous-namespace `kPasswordRules`, as the details form already does. I'll note there why it is so loose: checking must accept any password that could ever have been set.

Two things need care. Designated initializers must follow the order the members are declared in, so I'll list them in that order. Any member I leave out, `bAllowEmptyString` and `bAllowOther` among them, must really default to false. I still need to check that in `clsTextRules`, or the rules get looser without anyone noticing. Existing users and stored passwords are unaffected, since the values stay the same. For checking, I'm adding a "password" case to the window-showing tool that calls `ShowInputBox` with the same 250-character, all-allowed settings. I'm also adding it to the usage text. A test should confirm the rebuilt rules equal the old ones member by member.